The game window has no sense of how a run compares with the player's best. When I play, I can't see whether I'm ahead of or behind my best finished game at each stage, and I can't see the best game playing alongside mine. I'd like two things I can switch on and off in the settings: a race readout that compares me with my best at every stage end, and a ghost ball that replays my best game next to the live one. I'd also like the option to write the stage splits out with --splits-out. Games played slowed down must not count as records.

Right now SdlApp just passes the game's picture through to the window. The only extra drawing comes from Overlay, which puts up the menu or the pause sign. setRecordKeeper only stores the pointer. Nothing ties the game's clock to a speed setting, and the keeper never finds out whether the player is running slowed. To race against the best game, the app needs the best GameRecord and a Ghost built from the best demo. It also needs a way to draw both over the picture without dirtying the game's own image.

For that I'll keep a second image, raced_, and draw the race panel and the ghost ball into it. shown() copies the whole picture into raced_ once, and only when the race or the ghost is on. After each handler, racedFrame copies over only the game's changed rectangle, along with the areas where the ghost and the panel were last drawn (ghostLast_, racedLast_). Then it draws them again and reports the union of those areas as the changed region. I could draw straight onto the game's picture, but that would corrupt what the game treats as its own frame, so I'll avoid it. The panel needs redrawing only when its lines differ from raceLines_ or when something changed underneath it, and that keeps the per-tick cost small. ghostNow gives nothing back when the ghost is off, when there's no ghost, or when the stage is below 0 or at or above kRecordStages. That covers the title room and any out-of-range stage without indexing stageTicks.

Settings flow in from several places. The constructor takes raceOn_ and ghostOn_ from options.settings and calls applySpeed. setRecordKeeper calls it again, so the keeper learns the speed as soon as it's attached. applySpeed sets the clock's rate and tells the keeper it is slowed whenever the speed is below RealClock::kFullRate. A menu Step refreshes both flags, and a Speed step re-applies the speed. While a demo is recording, a Speed step does nothing, because the demo fixed who plays at its start. Tab flips the race setting through the runner so the choice is remembered. setRace stores the sink and calls raceUpdate once so the starting state is correct. raceUpdate then sends each Split that Race::update yields to the sink.

The tests should pin down the keeper side: a slowed player's game is kept as Assisted, it never becomes BestGame, and no best.demo is written, whether the game ended in game over or finished. For the race, each stage end should produce a split against the best, negative when ahead, with lost balls counted at the last stage. Going back to the title room should produce no split, and a new game should start over. The main-loop wiring that supplies the best game, the ghost and --splits-out still needs checking.